Printing a large value to an output pane is slow, because every tiny write goes to the pane on its own. Printing 100,000 numbers with separators means hundreds of thousands of separate appends. Output should be gathered and handed to the pane in reasonably sized pieces, about 64 KiB each, not one huge string at the end. The text must arrive complete and in order. Whatever was printed before an exception must still reach the pane.

Today a COutputSink sends each Write straight to the attached pane. The debug channel also scrolls, as the existing test checks. When a value is printed piece by piece, a number then a comma, again and again, each piece becomes its own AppendText call on the pane. Pane updates are the costly part, so large outputs crawl. I want a gathering step between the printer and the pane. The printer writes into a COutputSink-like object as before, and the text is flushed to the real sink whenever about 64 KiB has built up, plus once at the end.

I prefer flushing in chunks over buffering everything and sending it once. A single giant append would still freeze the pane and would hold the whole output in memory. I also keep the printer's interface unchanged: it still receives a COutputSink& and calls Write. Exceptions need care. If the printing callback throws, for example from stack exhaustion during deep printing, the partial text must be flushed before the exception leaves. So the final flush has to happen during unwinding, probably via a guard's destructor or a catch-and-rethrow.

The test attaches a pane that counts its appends to the result channel and prints 0 through 99,999 with commas. It checks that the text is exact and that the number of appends is the byte count shifted right by 16, or one more, which rules out both one-by-one writes and a single bulk write. It then clears the channel, throws after a partial write, and expects the exception to propagate with "printed so far" on the pane.